Today every thread that builds its IPC handle set runs the removal of what dead nodes left (their ports, connections and shared memory) once its set is built. In a process with many publishing threads, each later build repeats that removal. The removal is costly and allocates throughout inside the IPC library. It should run only after the process's first successful build. A forked child should count as a fresh process and run it again after its own first build.

Right now open_ipc_handles ends with an unconditional cleanup.run_once(). DeadNodeCleanup only stops a second run within the same build, so every thread's successful build sweeps dead nodes again. The comments already describe this as once per build. They also note that the library's own node creation would do the removal at the start of every build, and that the design keeps it out of builds that may fail for want of memory. Repeating it per thread gains little once the process has swept once.

I'll add a process-wide atomic flag, PROCESS_CLEANED_UP, and guard the final cleanup with exchange(true). The first thread to finish a build does the sweep. Later builds leave it to the next process that starts. Relaxed ordering is enough here: the flag orders nothing else, and the exchange alone makes sure a single caller claims it. Only the end-of-build call is gated. The cleanup a step runs before giving up on a full or transitioning service stays per build, because that one is needed to make progress.

A forked child must start over, so the fork child reset also clears the flag. Since that function now resets more than deliveries, I'll rename it forget_process_link_history_after_fork. Its declaration, the atfork child handler and the header comments have to follow. A test should pin down that a second thread's build skips the final sweep, and that a child's first build after fork does run it.